With software RS-485 active, the write thread reads the current baud rate and the hardware-RS-485 flag while other threads change them. These fields are shared without synchronization, so the reads are data races. The values must stay consistent across threads so that RTS timing and thread priorities behave reliably.

In the dispatcher class, CurrentRate is a plain uint32_t and Rs485Hardware is a plain bool. Both are written from the control side: OpenDispatcher resets Rs485Hardware and sets the rate, WriteStateWithLines stores dcb.BaudRate, and SetRs485 sets the hardware flag. The write thread probably reads both values to decide whether to drive RTS itself and how long to hold it. Nothing orders those accesses. Rs485Active is already std::atomic<bool>, so I turn the two neighbours into atomics as well, rather than taking StateLock on every block the writer sends. The fields are single scalars with no invariant spanning them, so atomics are enough. I also comment that the write thread reads CurrentRate. Each writer then uses an explicit store(). Readers elsewhere still need a look to make sure they load correctly.

ThreadBoostLevel raises a related issue. Each thread's startup in Run reads it to set its priority, while SetRs485 and ApplyThreadBoost change priorities from outside. Taking StateLock around that startup block serialises it. A test should apply a boost, enable software RS-485 on a pty, and check three things. Rs485Hardware should read false. The write thread should be one level above the read thread. The bytes should still arrive. After turning RS-485 off and removing the boost, the priorities should return to their earlier levels.